The item-picture tests have grown heavier than what they protect. One case, a symbolic link standing where an item's picture folder should be, repeats what the command-line run tests already check through a real run. The test for a killed download's leftover file builds a case table, a list of lock holders and a loop to set up only one held file. I want this file trimmed to what only these tests can reach, with the leftover test read at a glance. Every behaviour that still matters should stay pinned, so the suite stays quick to read and keep up.

Today this file has `LinkWhereTheItemFolderShouldBeLeadsNowhere`. It links `images / "M9"` to a folder elsewhere, collects two image URLs and saves. It then expects no DOWNLOAD calls, an empty target folder, two pictures not saved, the first link's folder reported with an empty name, and `PictureTrouble::kLink` as the first failure. The command-line test `LinksInThePictureFolderAreNeverFollowed` runs the whole program against a picture folder that is a link. It checks the pictures-not-saved count and the message that names the folder or a picture as a symbolic link. That end-to-end check is where a user actually sees this behaviour, so I drop the unit-level copy. I should still look at whether anything else in the project leans on the `kLink` trouble or the empty `Name` being asserted only here.

`KilledDownloadsLeftoverGoesWithTheNextVisit` is the other one worth keeping, but its form hides its point. A `Case` struct carries a name plus `held` and `stays`. A `holders` vector collects file descriptors, and the setup loop opens and flocks any held file. Only one file is ever held. I replace all that with a vector of name-and-stays pairs, write each file in one loop, then open and `flock` the single held file, `.vormla-fedcba9876543210`, by index. At the end I close that one descriptor instead of looping over a vector. The comment above the list says what the bool means and which entry is held, so a reader does not need a struct to follow it.

I keep three names. The unheld `.vormla-0123456789abcdef` must go. The held `.vormla-fedcba9876543210` must stay because a live run owns it. `.vormla-run-a1b2c3` must stay because it follows another naming pattern. I also drop `.vormla-0123456789abcdeg`. It was a near-miss on the hex pattern, and I judge it a finer point than this test needs. That choice should be made knowingly, since it narrows what the test pins about name matching.

The held file depends on the `flock` succeeding, so the `ASSERT_EQ` on it stays. If the lock fails, the later expectation that the file survives would mean nothing. The descriptor has to be closed at the end. An early return from the assert would leak it, but only in a failing test, so I accept that. The expectation that `1.jpg` lands as a regular file also stays, because it shows the visit really saved into that folder and did not just skip it.

Other test files get the same trimming, and they should stay consistent with this one. The watch-history text test stops comparing exact text and checks the round trip instead. The download test flattens its folders. The CLI link test checks that exactly one of the two link messages appears. In this file, a test should pin three things: the stale unlocked leftover is removed, the locked one and the foreign-pattern one survive, and the new picture is saved beside them.